The recovery benchmark always samples each published system at a fixed 100 points per dominant period. I cannot ask whether a system's exact structure is still recovered when sampling is coarser or finer, so I cannot see how sensitive the model search is to sampling density. Please make the samples per period selectable from the command line, alongside the existing noise levels and system names. The default should stay 100, so current runs and their tables are unchanged. Update the usage comment to describe the option.

Right now `Recover` computes `dt` as `DominantPeriod(s) / 100.0` and passes it to `Generate` with 10000 samples, the noise level and 2000. `Judge` then uses the same `dt`. The sampling density is a literal constant, so the only knobs are the noise values and system names that `main` collects from argv. Any number is parsed with `strtod` as a noise level, and any other word is taken as a system name. That means a bare number cannot double as a density, so the new setting needs its own recognisable form. I'll use a `per-period=N` argument, detected by prefix before the `strtod` attempt so it never falls into the noise or name branches.

I'll pass `perPeriod` into `Recover` as an int, and `main` will hold it with a default of 100. That way behaviour without the argument matches the old division by 100.0. An int dividing a double still gives a double `dt`, so no truncation happens. I'm choosing a parameter over a global so `Recover` stays pure per call. That probably matters because it runs on one thread per system and noise, and the call in the table loop needs the extra argument.

Edge cases: `atoi` returns 0 for garbage or an empty value, and that would divide by zero. Negative input would give a negative step. I'll clamp to at least 4 with `std::max`, which also keeps some minimal resolution per period. I need to make sure `<algorithm>` and `<cstdlib>` are included. The header comment should show the new usage and the default of 100. A test should pin down three things: no argument reproduces the old table, `per-period=0` or a non-number falls back to 4, and the option is not mistaken for a system name.